The organisation reference book currently reaches into the owner-settings record when the user picks an organisation from it. It posts pending owner edits, copies a fixed list of requisites into the owner record and reopens it. It also repeats grid, shortcut and menu-link setup that other list windows share, and the setup dialog builds the window itself to open it in pick mode. The wanted outcome is that picking an organisation only reports which organisation was chosen. The caller decides what to do with that choice. The picker should then behave like the other list windows.

Today VybBtnClick does the owner's work itself. It takes dmS->taSetup, posts it if it is in Edit state with modifications, puts it into edit, writes ORG_ID and every column from organisationColumns() from taOrg into it, posts, closes, reopens and re-edits it. On the other side, TfmSetup::CODEEDITButtonClick builds a TfmOrg on the stack and sets refbooks::fmOrg by hand with a small RAII guard to clear it. It enables VybBtn, locates taOrg on the current ORG_ID and calls exec. So the reference book knows the owner record's layout, and the dialog knows the reference book's internals. Neither should.

The root of this is that the window registry can only open a window. It has no way to ask for a pick and get an answer back. The window-opening machinery now takes a request and returns a choice: registerWindow callbacks receive a WindowRequest and return WindowChoice, and openWindow takes windows::TfmOrg plus WindowRequest::pick(id). So TfmOrg only needs to take part in that protocol. I'll add beginPick(orgId), which enables VybBtn and locates taOrg on the given key. VybBtnClick then just calls setChosenKey with the chosen ORG_ID and closes. The owner-side copying moves out of the form. In TfmSetup the returned choice goes through takeOrganizationIntoOwner together with taSetup and taOrg. That is where the save-then-copy logic and the column list belong now. I'm dropping organisationColumns() here along with the copy loop. One alternative would be to keep the copy in TfmOrg and put the request plumbing around it, but that leaves the form coupled to taSetup, and any other caller wanting an organisation key would get the owner written as a side effect.

Registration changes too. The lambda using showModalInto becomes registerModalWindow(app::windows::TfmOrg, fmOrg). It names the window by constant instead of a string literal. I expect the helper to route the pick request to beginPick and return the chosen key. That needs checking in the registry, because if it isn't wired up, VybBtn stays disabled in pick mode. Includes move to datamodule/TdmS.h, and WindowOpeners.h goes away.

While I'm here I'll use the shared list setup. The manual group-panel and read-only calls, the double-click-to-edit connection, and the Insert / Ctrl+Delete / Return shortcuts are all the standard list behaviour. They should come from useStandardListSetup(), and F7/F8 remain local. The hand-written loop that inserts VybBtn before ExitBtn in both subFile and barFile, then emits linksChanged and notifyLinksChanged, becomes insertLinkBefore on each. I still need to confirm that useStandardListSetup really covers all of these: grouping panel, non-editable, double-click to EditBtn, and the three shortcuts. Otherwise the window silently loses them.

There are edge cases. If the user closes TfmOrg without pressing VybBtn, no key is set, the choice is empty, and TfmSetup does nothing. Before, nothing was written either, so that stays the same. When it's opened normally from the menu, VybBtn stays disabled because beginPick isn't called. If insertLinkBefore finds no ExitBtn, the old loop simply didn't insert, and I should check the new helper behaves the same way. The owner's pending edits must still be posted to the previously linked organisation before switching, so takeOrganizationIntoOwner has to preserve that ordering.

Tests should open TfmOrg through openWindow with a pick request. They should check that VybBtn is enabled and taOrg is positioned on the given id, and that choosing returns that ORG_ID while cancelling returns an empty choice. They should also check that TfmOrg itself no longer touches taSetup. A separate test on takeOrganizationIntoOwner should cover the posting of prior edits and the copied requisites. A last check should confirm VybBtn appears just before ExitBtn in both menus.